The headless service class keeps every piece of its state as one flat list of members: backend process fields, events-tail fields, push polling fields, summary counters and call state all sit side by side in the header, which needs many includes and forward declarations to hold them. It is hard to tell which fields belong to which part of the service, and tests reach into that flat list. I want each area's state grouped under its owner, with the backend code in this file using its grouped state, and behaviour unchanged: same launch, back-off, input buffering and logging.

Right now the backend code in this file reads and writes a run of plain members on ZunaroHeadlessService: backendWanted, backendPid, backendStdinFd, backendNextStartMs, backendStartedMs, backendRestartAttempts, backendMissing, backendInputBuffer, backendDroppedBytes and backendInputNotifier. startBackend also sets eventsFilePath, which belongs to the events tail rather than the backend. The header declares all of these next to push fields such as tgpushReply and tgpushSince and the timers, with a comment that the constructor sets each initial value in declared order. Nothing groups them, so the header pulls in QHash, QPointer, QSet, optional and several forward declarations just to lay out members of unrelated areas.

The plan is one state struct per area, each held by the service under a short owner name: backend, tail, push and summary, plus call state. Each struct's header comes from the folder that owns that area, and the service header includes those instead. I keep the field names as they are, so backendPid becomes backend.backendPid rather than backend.pid. Renaming the fields at the same time would make every line differ in two ways and make a slip much harder to spot; the header comment will say plainly that fields are named after their owner. An alternative the code hints at is turning the backend into its own class with methods, but that would move logic and risk behaviour; here I only move storage.

In this file that means prefixing every backend field with backend. and eventsFilePath with tail. in startBackend, backendExecutableThere, noteFailedLaunch, recordLaunchedBackend, stopBackend, queueBackendLine, writeBackendInput, closeBackendInput and reportDroppedBackendInput. The conditions stay exactly as they are: the serviceActive and backendWanted gate, the backendNextStartMs back-off check, the missing-executable check only while no pid is held, the kMaxBackendInputBytes limit, clearing the buffer on a broken pipe and otherwise removing what was written. While I am in writeBackendInput I connect the write notifier's activated signal straight to the member function instead of through a lambda capturing this; it behaves the same and reads more simply. I also add a small entry point that calls startBackend and then wakeTick, so a caller that wants a launch attempt also gets the tick running again; where it gets hooked up still needs a look. The header also gains setUp functions per area, probably to split the constructor's initialisation.

The edge cases are all about not changing meaning: stopBackend must still copy the pid and set backend.backendPid to -1 before closing input and sending SIGTERM, and closeBackendInput must still report dropped bytes after clearing the buffer and close the stdin descriptor only when it is non-negative. Since the notifier pointer now sits inside a struct, I need to make sure it is still null initially so the first writeBackendInput creates it.

Other code has to follow: onTick uses backend., push. and summary. and tail. fields, and other files in the project that touch these members probably need the same prefixing; I will build and fix each one. The tests read svc->backendPid and friends directly and hand &svc->backendPid to ChildReaper, so they move to svc->backend.backendPid; they also switch to a status view header.

The existing tests should pin this down without new expectations: the start-gate table still expects pid -1, no log lines and eventsFileOffset left at 7 when inactive, unwanted or backing off; launchBackend still expects a pid and the "ping" line; the backendState snapshot of pid, stdin fd, restart attempts and remaining back-off should read the same as before.